When the running marker starts and the file's own audio is still being opened for it, the Levels page's stereo scope just sits silent without explanation. While that opening is under way, the scope's note should say so, and the pages should update once the audio is open.

Today updateTransport pushes only the playhead seconds and marker state to each page's plot, and it runs when transport.onChanged fires. Nothing tells a page that the overlay audio is still opening, and nothing refreshes the pages when the opening finishes. So the scope stays blank until some later transport change happens. The page interface now has a setPlayheadAudioOpening hook that defaults to doing nothing, and LevelsPage overrides it to repaint the scope's note. In updateTransport I read transport.getOverlayAudio().isOpening() once and pass it to every plot next to setPlayhead. I also hook the overlay audio's onOpened to updateTransport, so the flag clears as soon as the audio is ready.

Sending the flag to every page through the virtual keeps the main component simple, and pages that do not care about it ignore it. Only LevelsPage's override stores the value, and it repaints only when the value changes, so calling it on every update is cheap. The page itself decides that the note shows only while the marker is active. The test should check that the note region's pixels change when opening is true and the marker is on, and that nothing changes once the marker is stopped.